Several source files do not follow the project's formatting style. Short function bodies sit on the same line as their signatures, and some long conditions wrap differently from how the formatter now lays them out. The code should be brought into line with the style so that formatter checks stay clean and later diffs stay small. Behaviour must not change.

In this file, `TSlanter::BuildPatterns` is a one-line function that simply calls `BuildPatternsUpTo(LastUsefulMultiplier())`. The condition in `IsDuplicate` is split over three lines: the angle comparison with the 0.0001L tolerance, the exact `X`/`Y` tile-size equality checks, and the slide comparison with the same tolerance. The style the formatter now applies probably puts every function body on its own lines and allows a wider column. So `BuildPatterns` gets its body broken out, and the `IsDuplicate` condition is repacked into two fuller lines. I am only moving tokens, not editing logic. The comparisons, tolerances, loop bounds and early `return true` must all stay exactly as they are.

The same treatment applies wherever a short function sits on one line. That includes the `Add` and `Sub` helpers in the test namespace and the inline `StoreDouble`. Any other files the formatter touches still need a look. The rework of the folding helpers happens alongside this but is a separate behavioural change, and I keep it apart from this pure reformat. For checking, the existing tests should pass unchanged, and a formatter run over these files should report nothing left to change.